If an exception is thrown while an update download is running, for instance from a progress emit, the manager still reports a download as active. Every later download attempt is then refused. The flag should always be cleared so the user can retry and get a correct file.

The download path probably sets an in-progress flag, which download_active() reports, when it starts. It clears that flag only on the normal return paths and the explicit refusal paths. An exception thrown partway through, such as from the app's emit call, escapes before the reset runs. The manager is then stuck, and a retry probably fails with a busy-style refusal. I want the reset tied to scope, with a guard object that lifts the flag in its destructor. Adding a try/catch that clears the flag and rethrows would also work, but every new early exit would have to remember it, and a guard covers returns and throws the same way. I also need to check whether a partial file from the aborted attempt gets in the way of a retry.

The test uses the fake app's throw_on_emit switch. It expects download() to throw and then checks that download_active() is false. It then turns throwing off and runs the download again. That second attempt must succeed, and its file must match the source byte for byte, which shows that nothing half-written from the first attempt corrupts the retry.